Several file readers open their input in their own way and build their own failure text, and `readBitmapInfoFile` is one of them. Opening a file for reading should behave the same in every reader. A failure should carry one shared, consistent reason inside the existing "cannot open …" message.

Right now `readBitmapInfoFile` builds a `QFile` from the path, calls `open(QIODevice::ReadOnly)`, and on failure puts `f.errorString()` into the error message. The TTF info, icon reader and JPEG header code each do nearly the same thing, with small differences. The JPEG code, for example, checks `exists()` first. Any platform-specific handling of paths or open failures would then have to be copied into every caller. I'll route the open through a shared `platform::openForReading` helper in the FileAccess header. It takes a default-constructed `QFile`, the path, and an optional out-string for the reason.

The message format "cannot open %1: %2" and the `false` return stay as they are. Only the reason text now comes from the helper instead of `errorString()`. After a successful open, `readBitmapInfo(f)` still gets an open device, so the helper has to leave the file open and readable. A test should check that a path that doesn't exist fails with the path and a non-empty reason in the message, and that a valid bitmap still parses.